Many renderer tests open with the same lines. They build the stereo test signal at 44.1 kHz, write it to in.wav as 32-bit float, and name in.wav and out.wav in the test folder. Because this setup is copied into every test, the real differences between tests are hard to see, and changing the standard input means editing each copy. The setup should live in one place so each test states only what sets it apart. Test behaviour must stay the same.

In tests such as AutomationTakesEffectAtTheBlockContainingItsTime and CsvHoldsTheGainAndMetersOfEveryBlock, each test calls makeTestSignal(2, n, 44100.0) and fetches folder.getChildFile("in.wav"). It then calls writeAudio with 44100.0 and 32 bits, and most also fetch "out.wav". The only thing that changes between tests is the sample count. I'll add a protected helper on RenderFixture that writes the stereo signal to in.wav and returns the buffer. The returned buffer is still needed, because tests compare output against it or feed it to expectedOutput. I'll also add small accessors for the input and output files.

A free function taking the folder would also work, but the fixture already owns folder and TearDown, so member helpers fit best. The sample rate, channel count and bit depth should stay exactly the same so the sample-for-sample comparisons don't change. Tests that use mono or AIFF input, or bad input, keep their own setup. The CSV test builds its out.wav path inline, and I can leave that as it is. Every converted test should still pass unchanged.